The engine always writes its "?" command prompt and "#" edit-mode prompt to standard error. GUIs often read standard error through the same pipe as the engine's output, so a stray prompt corrupts the next line they parse. Prompts should appear only when a person is watching a terminal.

Right now boucle_commandes writes "?" to stderr with fputs before every getline, and mode_edition in another file writes "#" the same way. Both write unconditionally. When a GUI merges stderr and stdout, a prompt with no newline gets glued to the front of the next output line, which breaks parsing. I want a single helper declared in boucle.h, ecrit_invite(char). It checks isatty(STDERR_FILENO) once, caches the answer in a function-local static, and writes the character only when stderr is a terminal. Both prompt sites then call it, so the rule lives in one place and not as two separate isatty checks. The startup banner is left as it is.

The existing tests expect "\n??" at the end of stderr and a '#' in it. Under a test harness stderr is a file, so those expectations have to go. A new test should check that no '?' or '#' appears when stderr is redirected, and, using script to provide a pseudo-terminal, that both prompts do appear on a tty.